During a run, the progress window only ever says "Reading the Gloamery export..." and shows byte counts. While the folder index is written, the bar sits full and does not move. It then stays like that while the pages are put in place. Users cannot tell what is happening or whether it has stalled. Progress should name the current stage and show how far that stage has got.

At present ReadProgress carries only bytesRead. The GUI turns that into a share of source.Size() under one fixed label. WriteIndex passes the same final bytesRead for every folder batch, so the bar stays full the whole time the index is written. The last cancel check before the renaming reports Size()/Size(), which looks like more reading. I plan to make the callback, and UserInterface::ReportProgress, carry a stage, a done count and a total. Each phase can then report in its own units: bytes while reading, folders (key out of folderLines_) while writing the index. The export's size moves into ReadSettings as totalBytes so the reader can still supply the byte total itself. Finish and WriteIndex then no longer need bytesRead.

In the GUI, a change of stage has to repaint at once rather than wait out the refresh throttle. The renaming stage matters most here, because it handles no events, so its label has to appear before it starts and the bar should show full. A total of zero should probably also read as complete rather than empty. Every ReportProgress override must change: the GUI, the console UI and the scripted test UIs; so must the memory test's progress lambda.

Tests should check three things. Cancelling mid-read still works through the new callback signature. A stop during index writing is still honoured. The label text changes between stages.